Reading from the bus socket is expensive: every frame takes several small reads, with one for the header and more for the body, even when many small calls or replies are already waiting together. The receive path should take in whatever the socket holds at once and split the frames out of it. Any descriptor passed with a frame must still reach the right frame.

Today the receive state in ubus_msg_rx tracks one frame at a time. It holds a 12-byte head with its fill count, the body buffer with body_len and body_got, and fd. Reads are sized to what that one frame still lacks, and the first descriptor that arrives goes into rx->fd while any other is closed. That costs several recvmsg calls per frame and one more that ends in EAGAIN. I want to read into a staging buffer of about a page, allocated only when needed, and keep a start and end position in it so frames can be cut from it. A body that still misses more than the stage holds should be read straight into its own buffer, so big payloads are not copied twice. A drained flag records that the last read came back short, so I can skip the read that would only return EAGAIN. read_socket clears that flag each time the socket signals readable.

The hard part is descriptors. Once one read can span several frames, the descriptor belongs to the last frame that starts in the bytes the kernel returned, not to whichever frame is in hand. So I keep later_fd plus a count of frames to skip before it applies, and I work out that count by walking the announced lengths. This includes the case where the current frame's header is still incomplete. later_fd must start at -1 everywhere a context is set up, including ubus_connect_ctx and the fuzz harness. Teardown probably needs to free the stage and close a pending later_fd, which still needs a look. Tests should cover several frames in one read, a header split across reads, a descriptor arriving with the second frame of a batch, and a body larger than the stage.